The Touchstone reader benchmark times each read by the calling thread's processor time. Large files now have their blocks read on two threads, so that figure leaves out the second thread's work and misses the time a reader actually saves. I want the benchmark to report the median time by the clock, which shows what the second thread buys. I also want the median processor time of the whole process, which shows what that costs. It should also be able to time two files read at the same moment, as a sweep reads its source and load.

Today each argument is read READS times. Around each read I take `CLOCK_THREAD_CPUTIME_ID` before and after, keep the medians via `nth_element`, and print milliseconds, the FNV-1a digest and the argument. The thread clock was chosen on purpose: it leaves out time spent waiting for a processor that other work on the machine shares. That only holds while all the reading happens on the calling thread. Once a large file's blocks are read on two threads, the calling thread's processor time drops even if nothing got faster, and the helper thread's work is never counted. The number stops meaning anything.

No single clock answers both questions I care about. The wall clock is what a user feels and shows whether the split pays off, but it picks up scheduling noise. The processor time of the whole process keeps the property the thread clock had of ignoring waits for a shared processor, and it sums both threads, so it shows the total work. I will take both around each read, `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, and keep a median of each. The one helper becomes a function that takes the clock id instead of hard-coding the thread clock. The FNV-1a comment currently sits above the timing helper by mistake, and it belongs on `Digest`.

For the output, I will keep the wall-clock milliseconds first, then the digest and the argument, and put the processor median in a new fourth column. The first three columns keep their places, so anything that reads them by position can go on doing so. The Python script that drives the benchmark probably still needs a look to parse the new column. The header comment has to be rewritten to say which column is which and why.

Reading two files at once mirrors how a sweep loads its source and load files together. I will accept FIRST+SECOND as one argument. The current per-argument routine becomes the single-file reader. A new wrapper splits at the first '+', runs the second file on a `std::thread` while the calling thread reads the first, joins, and combines the digests by XOR. Each side keeps its own `FileChoice` parsing, so FILE:network+OTHER:two-port works. Because process time covers every thread, the concurrent case is measured correctly without extra plumbing.

There are edge cases. A path that itself contains '+' would be split wrongly, which I accept for a benchmark tool. XOR makes the digest of a file paired with itself zero, and it is symmetric in order. That is fine, since the digest only compares builds against each other and not file against file. If the worker thread throws, the exception would escape the thread and terminate the program instead of reaching the `MeasuredError` handler. That is worth noting, and perhaps catching, later. The median index `reads / 2` gets cast once to a signed offset so both `nth_element` calls and the indexing agree.

A check should pin down three things. A plain argument's digest is unchanged from before, and is equal with and without the fast paths, including the build that turns off whole-record reading. FIRST+SECOND prints the XOR of the two single-file digests. Every line has four tab-separated fields. For a large file, the processor column should be at least roughly the wall-clock column when two threads are working, which is a sanity check rather than an exact bound.